Classes that derive from the data store override hasData and setData and rely on the store using those overrides. Setting a value checks hasData, and notifying sets go through setData. Nothing pins this down today. The locking rework could quietly send these calls past the overrides. We need a test that fails if that happens.

Today bg::Data::setData with replace false refuses a key when hasData says it is present, and setDataNotify writes through setData. Both reach the virtual members, so a derived class's answers count. The locking elsewhere is moving from std::mutex and std::recursive_mutex guards to platform::MutexLock with GUARDED_BY, and the code is splitting out "Locked" helpers such as forgetLocked. When Data gets the same treatment, the easy move is to have setData and setDataNotify call internal locked helpers directly. That would skip dispatch and break derived stores without any compile error. I'd rather pin the contract with a test first than rely on comments.

The test uses a subclass whose hasData always returns true and whose setData counts calls before delegating to the base. A non-replacing setData must then return false even on an empty store, and replacing must succeed and store the value. setDataNotify should show the same false and true pattern. The counter must reach 4, proving setDataNotify passed through the override both times, including the refused call. A final getData confirms the stored value is the replaced one.